Right after the program links to the controller, any fan or pump set to Auto is sent a power of 0 in the first frames, because no temperature has been read yet. That briefly switches the fans off. Outputs in Auto should instead start at the top of their curve until a reading arrives, and the first frame should already carry that value.

Main loads or creates the system file and runs InitControlFrame, then goes on to Form_Initialize and Form_Load. Nothing fills the Auto outputs' power bytes from their curves at that point. The first control frames after linking therefore carry 0 for those outputs until the auto logic runs with a reading. The auto mode already has mChkAutoPw, and with false it probably means "no reading yet, use the curve's top". I'll call it once when an auto mode is attached, right after InitControlFrame. Putting it there means Form_Load and the first link frames see sane values. It has to come after InitControlFrame so the frame layout doesn't overwrite it. If no auto mode is attached, nothing changes.

The test puts all six fans in an auto group with a flat zero FanLevel. It expects each FanPower byte to read 90, so the top of a curve must not depend on those levels. It puts the pump in group 0 with PumpLevel {12, 0, 5}. It expects the first pump byte to be 28, which is 90 % of the default curve. It expects the next byte to be 10, for level 3 at step 11. The test must attach AutoMode before Main so that this runs during startup.